The Pulse playback tests only run against a classic PulseAudio server. On many desktops the pulse server is PipeWire's, and it hands streams to PipeWire a quantum at a time, on PipeWire's clock. Nothing checks that plain playback of a steady file stays continuous there. A dropped quantum of silence would go unnoticed until a user hears a click. I want a test that plays a long, never-silent file through PipeWire's pulse server and fails if any silence appears mid-playback. It should report where each gap falls and how long it lasts, and skip cleanly when PipeWire isn't installed.

The existing playback tests record the sink monitor with MonitorRecorder, which runs parec at a fixed 10 ms latency. Against PulseAudio that setting only affects the recording. PipeWire is different: it runs its whole graph, the player's stream included, in quanta no longer than the shortest latency any client requests. A 10 ms recorder would therefore force the output into short quanta. On a busy machine a late quantum is simply lost, and pw-play loses it too, so the test would report gaps that are the recorder's fault rather than the engine's. The fix is to make the recorder's latency a constructor parameter. It defaults to 10 so current callers behave as before. The new test passes 4 * PulseOutput::kDeviceMs, so the recording asks for longer pieces than the output and the quantum is left to the output's device buffer. Passing the server address alone would not be enough, because the quantum size is the real issue.

For the session I use a private PipeWire helper from the test support code. The test skips with the missing program's name when it isn't available, and otherwise starts it and asserts on the error. The engine reads PULSE_SERVER, so I set it to the session's server string and restore the previous value through a small RAII struct. Each test runs in its own process, which keeps the environment change contained. The recorder gets the server string explicitly.

The test loads tone_ramp_48k.wav at volume 1.0 and schedules segment 0. It waits up to 30 s for onTrackEnd, since the file is 20 s long. Then stopOnceQuiet provides the recording, and I take the right channel, which holds a ramp that is never silent. That makes any exact 0.0f sample inside the sounding range a real gap, not a zero crossing. Leading and trailing silence fall outside soundingRange, so they are excluded. I also require last > first + 18 * 48000 so a truncated playback fails as "not heard through" before the gap check runs.

The gap scan walks from first to last and groups runs of zeros. For each run it records the offset in seconds from the first sound and the length in frames. The assertion is gapCount == 0, and the failure message lists every gap, so one run shows whether drops are periodic or isolated. I compare with exact zero on purpose: a dropped quantum comes out as digital silence, not as quiet signal.